The machine controller currently owns the assembler's symbol table and code image and runs every assembler stage itself. It should only own the running machine. The assembler's state and stages belong elsewhere, so the workbench should no longer have to drive the machine controller to assemble. Only the step that copies generated code into memory, and possibly starts the machine, should remain a machine-side operation. That step must keep today's stop, clear and IP behaviour, including after a failed generation.

Right now MachineController holds an AssemblerState and exposes ClearTable, ScanSource, AssignPositions and GenerateCode. GenerateCode mixes two jobs. It runs zar::GenerateCode on the table and image. In a copying mode it also stops the machine, zero-fills memory, copies the image in with IP 0 on success, calls ReplaceMachine, emits MemoryReplaced and starts the timer for CopyAndStart. Splitting the assembler into its own controller means the assembling moves out. What stays here is the machine's part of a copy. I'll reduce it to CopyIntoMemory, which takes an optional MemoryCells and a start flag. An empty optional means generation failed: memory is cleared and IP is left unchanged. I pass finished cells rather than the AssemblerState so the machine controller doesn't depend on assembler headers. That lets me drop the positions, scanner and algorithm includes, and StageReport from the header.

The caller decides whether a mode copies at all. ListingOnly must never reach this function. The machine always stops first, and ReplaceMachine runs in both the success and failure paths, so a copy still counts as an input like a load. MemoryReplaced and the optional start happen only when there is code. I'll also emit RunStateChanged on that path. The workbench has to switch to the new assembler controller. It also needs to keep the table text when no stage produced a table.

A test should pin down each mode on a running machine that stepped to IP 2:
- ListingOnly leaves memory, IP and running untouched.
- Copy and CopyAndStart install the code at IP 0, and only CopyAndStart leaves it running.
- A failed source clears memory, keeps IP 2 and stops the machine.
- With New Record on Load set, a copy begins its own record.